Several test and benchmark sources no longer match the layout the project's automatic formatter produces. Long string concatenations, wrapped calls and aligned array initialisers are broken across lines by hand, and a few include lists are out of alphabetical order. The sources should be brought back to the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay small.

In this file, the work is purely layout. The kServices initialiser is column-aligned, and the formatter expects "wuauserv" to be padded to the width of "TabletInputService" on the row below, so "Themes" sits in the column after it. The Justification concatenation breaks after "gains nothing from ", but the formatter keeps `+ service +` on the first line and starts the continuation with ": every desktop…". The WMI query built for `query.Command` is wrapped mid-expression, but as a whole it fits on one continuation line after the assignment. None of this touches the strings' contents: the text, spaces, the leading space in Justification and the quoting around the service name all stay byte-for-byte the same, so the catalogue MakeCatalogue generates is unchanged.

I am not going to invent a personal style here. The formatter's output is the reference, so I apply exactly what it emits, including the odd-looking padding before "Themes". The related test files need the same treatment: rewrapped Process, EXPECT_EQ, ASSERT_EQ and ofstream expressions, the CliPlatform brace initialiser, the nested Catalogue(Item(...)) calls, and sorted includes (FakeFileSecurity before FakePolicyFolders, checks/Sha256 before plan/PlanAdapters). No test needs changing. The check is that the existing suites still pass and that a formatter dry run reports nothing left to change.